NTLM authentication currently works only if the connection that got the challenge is kept for the reply, and that fails in common cases. A POST or PUT asks for no persistent connection, so the handshake falls apart unless the caller forces one. It also falls apart when the server sends a Keep-Alive header with a timeout and no max, or with a low max. This happens against a server, against a proxy, and through a proxy's CONNECT tunnel. The NTLM exchange should finish on its own connection in all of these cases, with the request body delivered, and without callers having to work around it.

NTLM authenticates a connection, not a request. The server's type-2 challenge is tied to the socket it went out on, so the type-3 answer has to go back on that same socket. Right now, whether a connection is reused seems to depend on two things: the request's shouldAttemptPersistentConnection, and how the server's keep-alive is read. A POST never asks for a persistent connection. The proxy-answers test shows this. It used to call setShouldAttemptPersistentConnection(true) on a POST only so that NTLM's second round would work. That workaround says the library drops the challenged connection for bodied requests. I expect the same thing happens when the Keep-Alive header says "timeout=5" with no max, or "timeout=5, max=1". The connection is probably treated as not reusable or already used up, so the answer goes out on a fresh socket and the server challenges again.

I would rather fix this in the library than keep asking callers for a persistent connection. While an NTLM handshake is in progress, the connection that carries the challenge should be kept for the answer, whatever the method or the keep-alive wording. The proxy-answers test should then stop forcing persistence. It should assert that the POST still reports shouldAttemptPersistentConnection() as false and that NTLM works anyway. That proves the behaviour comes from the handshake and not from a setting the caller had to know about.

There are three paths, and each needs checking: a direct server, a plain proxy answering 407, and a proxy that has to authenticate the CONNECT before the tunnel opens. The tunnel path is a different code path from the plain proxy path. It may keep its own connection state, so it needs a separate look. Bodied requests add a second problem. The body has to be sent again on the second round, not used up on the first, so the expected responses should echo the method and the body.

The test server also needs a change. LocalNTLMServer::start needs a keep-alive argument so the test can make it advertise "timeout=5" or "timeout=5, max=1". Only then can the test show the wording no longer matters. Probably the server answers with the welcome line only when the type-3 message arrives on the connection that received the type-2. If so, a reply on the wrong connection fails loudly instead of passing by luck.

The NTLM test file needs to clear session proxy credentials between cases. Right now each of its two proxy tests loops over sessionProxyCredentialsStore and calls removeProxyAuthenticationCredentialsFromSessionStore by hand. I'll move that into a helper, forgetSessionProxyCredentials, in a shared CredentialAnswers.h. The Basic header builder and the 407 proxy challenge move there too, since the other authentication tests build the same things. The NTLM file then uses the helper in its existing proxy cases and in the new one.

The new test goes through a table of cases. The first group runs POST and PUT to a server, and GET with keep-alive lacking max and with a low max. The proxy group runs POST and PUT to a proxy. The last group runs POST and PUT through a tunnel to a self-signed TLS origin, with certificate validation turned off. Each case should pin down four things: error code 0, status 200, the exact body that proves the authenticated user and the echoed method and body reached the right endpoint, and a retry count of exactly 2. That is proxyAuthenticationRetryCount for proxied cases and authenticationRetryCount otherwise. A higher count would mean the answer went to a new connection and was challenged again. Server and proxy credentials are cleared before every case so that nothing carries over from earlier ones.